OpenGL's wide lines (width 3 or more) come out one pixel down and to the left of their points. They should sit across their points the way the thin line and WinGDI's wide pen do. The OpenGL-against-WinGDI comparisons should then hold the back-ends to the agreement they now reach, not to the looser bounds the offset forced.

Today wide_segment builds a wide line's quadrilateral from corners taken off A and B by the offsets in RA and RB, less one pixel in each axis. The dashes' corners do not take that pixel off, so solid wide lines are the only ones set off their points. Every edge row then misses WinGDI's. The fix is to drop the minus one from all four corners, and from the two fallback corners used when a pair collapses. Those then lie across the points as the dashes' do. I would not try to shift WinGDI or move the comparison. The threshold test in the lines suite now expects left 10 for widths 3 and 5. A new test should check that a wide line has about as many rows on either side of the thin line, within one, and spans its width within one.

That leaves the smoothing, the projection's stretch and the edge rules to account for the differences. WinGDI truncates to whole pixels and fills a polygon's outline pixels, while OpenGL fills the pixels whose centres lie inside. The header comments should say so. The scene test's bounds rise to 0.97, 0.99 and 0.98, just under the measured 0.977, 0.992 and 0.981. The panel test's bound rises from 0.90 to 0.92, under its measured 0.9266.